The soak test for endless volume-column panning slides only covers the engine's own behaviour, where a channel's panning keeps running far past 0..255 and only the voice's value sits at an edge. Songs are now played by one of two rule sets, and modules other than the built-in song default to the standard XM rules. Under those rules a panning slide should stop at the edge it runs toward. The test should keep checking that the demo's unclamped slides stay defined over a very long run, and should also confirm that the standard rules clamp at 255 or 0.

Today the test builds a one-channel module with a volume-column panning slide on every tick. It runs the same module with a panning envelope that holds either a damaged value far above 64 or a low legal one. It plays about 110000 ticks offline and reads music::channels[0]. It expects the channel's panning magnitude to exceed 1000000, the voice's panning to equal the expected edge c.pan, and the voice to still have a sample. That is exactly the demo's behaviour. But a module loaded from bytes now comes up with song->rules set to RULES_STANDARD, and tick_update hands those songs to standard_tick. The existing assertions therefore no longer describe what a loaded XM does by default.

I want both behaviours pinned, so the test runs each case twice. The first pass loads the module, sets song->rules to RULES_DEMO before play_offline, and keeps every old assertion unchanged. That run is still the one that matters for overflow checking in the sanitizer build, because the panning value there grows without bound. The second pass loads the module again and asserts that the rules really are RULES_STANDARD, so a change to the loader's default fails loudly instead of silently testing the wrong path. It then runs the same number of ticks. I could have switched the rules on a single loaded song between runs, but loading fresh keeps each run independent of state left over from the other.

Under the standard rules the channel state probably lives in music::standard_channels rather than music::channels, since init_play_position calls standard_init for those songs. So the second pass reads standard_channels[0]. The expected panning there is 255 when the slide byte is 0xEF and 0 otherwise, which means a slide-right case and a slide-left case. I still check that the voice has a sample after the run. I do not compare the voice's pan, because it depends on the envelope. The clamped panning alone is enough to show the slide stopped at its edge.

The header music/standard.h has to be included for standard_channels. The comment above the test gains one sentence saying that under the standard rules the same slides stop at the edge. Nothing else in the file needs to change. counting_tick still drives the tick count in both passes, since the song's tick_handler is set after play_offline either way.